Both the data-fitting and summary-statistics `new_task` functions repeat the same steps by hand: allocate the task record, store it in the handle, and zero it. The two copies could drift apart. Task creation should live in one shared place, next to task deletion, so every task kind starts from a zeroed record the same way.

Right now `new_task` in the data-fitting code calls `sibling::allocate(sizeof(Task))`, writes the pointer into `*handle` before checking it, returns `kNoMemory` on null, and otherwise `memset`s the record to zero. The summary-stats `new_task` does the same thing with `PavoSSTask`. The task-editing header already has `delete_task` as the shared teardown, so I'll add a matching `allocate_task` template there. It stores the result in `*handle` (null on failure), zeroes the record only when allocation succeeds, and returns the pointer. Each caller keeps its own `kNoMemory` check, because the status codes belong to each module. The ordering stays as it is: the handle is written before the null test, so callers still see null on failure.

With that in place this file no longer needs `<cstring>` or the sibling header. In their place it needs only the task-editing header. Tests should cover that a new task's unset fields read as zero, and that a failed allocation leaves the handle null and returns `kNoMemory`.